The settings command of kestrovectl can say a pending reset request will be applied at the daemon's next start. That is wrong when kestroved has already started in the current boot without applying it, for example because the clock stepped forward and moved the boot time past the request. The report should match what the daemon will really do and say why.

Right now readResetView decides `due` from the request alone by calling resetRequestDue(request), and it compares the request's timestamp with bootTime(). When the clock steps forward, the computed boot time moves with it. A request made earlier in this same boot then looks older than the boot, so the tool reports it as due. The daemon's own test shows that after such a step the daemon still does not apply it, because it has already started in this boot. The daemon records the boot id in a trailer after the 400-byte record in its summary cache. I want readSummaryCache to copy that trailer, but only when the file is exactly the record plus the trailer. It sets trailerRead when trailerAccepted approves it.

daemonRanThisBoot then compares the trailer's bootId with platform::systemBootId(). It returns false if the cache is missing or unreadable, if there is no trailer, or if the current boot id is unknown. I will not try to correct the clock-derived boot time, because the boot id is the daemon's own proof. readResetView passes the result into resetRequestDue, and that helper still needs a look so it takes the new argument. dueText adds "it has started in this boot already" when kestroved has started in this boot already and the request predates the boot. The test should write a cache with the current boot id and an old request, then expect that line.